SharedAnswers recognises a shared statement only by the address of its text. When another part of the program passes the same SQL text from a different address, it is treated as unshared and its answers are neither reused nor kept. Statements should be recognised by their text, wherever that text lives, so that repeated queries reuse kept answers.

Today the constructor stores each named statement's data() pointer in an unordered_set. Shares tests membership by pointer, and Find puts the pointer's bytes at the front of the key. A caller such as SqlSession::RunQuery that hands over an equal string from somewhere else misses both the test and any kept rows. The address alone cannot be trusted the other way either: a freed buffer reused for different text must not pick up another statement's answers. I will keep the named texts in a vector and have a non-const Shared(string_view) return the statement's index, or -1. Comparing against every name on every query is wasteful, so I cache each address's result in byAddress_. A cached index counts only if the text at that address still matches its name. When the pointers are equal, comparing sizes is enough; otherwise I compare the full text.

A cached -1 is returned without a second look. At worst a kept answer goes unused, never a wrong one. Find now keys on the index, so equal texts share entries. RunQuery must call Shared and pass the number to Find, and Keep only when it is non-negative. The unordered_set include goes. byAddress_ keeps one entry per distinct address seen, which is probably bounded in practice, but that is worth a look. Tests should check four cases: equal text at two addresses shares answers; an address reused for different text gets no cached rows; unnamed text is never kept; and a different input still misses.